Element-wise float maps over arrays run as one unbroken native loop. On a very large array the host gets no chance to poll (for an interrupt, say) until the whole array is done. They should make room for those polls at regular, short intervals, as our other long native passes are meant to. The result must stay correct even if Python code that runs at a poll changes the input array: the output must never mix old and new entries or read memory the array no longer owns. Numbers must still come back as float64 scalars and arrays as float64 arrays of the same shape.

Today `map_floats` turns the value into a float64 array with `as_float_array`, allocates an output of the same shape through `new_float_array`, and runs `kernel` over every entry from `float_data` in a single loop. Nothing in that loop lets the host run, so on large inputs the call cannot be interrupted until it ends. The pointer and size are read once, which is fine only because nothing can run in between.

I want the loop to go through `passed_in_slices`, so the host can poll between slices. That creates a new hazard. `as_float_array` may hand back the host's own array, and Python code run at a poll can change it. So I take the data pointer and extents once into an `ArrayLayout`. I size the output from that layout instead of from the live array, which makes `new_float_array` unnecessary. Going by its use here and its boolean result, `passed_in_slices` probably reports false when the array changed under it. In that case the mapper gives an empty object. A small wrapper, `over_floats`, then runs the same body again over a private copy of the value as it then is: a C-contiguous float64 array made with `NPY_ARRAY_ENSURECOPY` that nothing else holds, so a poll cannot change it. I prefer this to copying up front every time, because the common case keeps the cheap path where no copy is made. I also prefer it to raising an error as `float_equals` does, because a map has a sensible answer over the value as it now stands.

The slice size is `slice_of_units(1)`, chosen so that kernels of tens of nanoseconds fill about a millisecond per slice. Inside each slice I mark the source and destination pointers `__restrict`, since the new output is apart from the array read, and I copy the kernel into a local so the compiler can keep its state out of memory across the inner loop. A 0-d input must still come back through `scalar_if_0d` as a float64 scalar. Empty arrays should pass straight through. Whether `passed_in_slices` can fail for reasons other than a change, such as an exception raised at a poll, still needs a look. If it can, the retry would also come back empty, and that case must be handled correctly.

`over_floats` is meant for reuse. `scale` in the same family reads a whole array to gather the positive and negative ranges, and it should go through it too. It must reset its ranges on each attempt and hand the array it actually read on to `map_floats`, so the ranges and the mapped values agree. Other single-pass readers, such as the finite-difference and exists shortcuts, move to the same layout-and-slices pattern. `float_equals` keeps its error on a change.

Tests should pin down several things. Large arrays must map to the same values as before. Non-contiguous, byte-swapped and non-float inputs must still work. Numbers and 0-d arrays must still give scalars. And a poll hook that mutates the input array mid-map must yield a result computed wholly from one consistent state of the value, never a mix, with no crash when the mutation reallocates the array.